During playback, the playhead and meters follow the frames handed to the audio device, not the ones heard. On a device with a long output buffer they run ahead of the sound. They should track what is actually heard. Where the device gives no output time, they should behave as they do today.

Today the transport's tick reads the voice's played frame count. That count moves as soon as the render callback fills a block, so the position leads the sound by whatever the device still has queued. The voice already gets an output time with each block and uses it for the natural end. I can reuse it. In each cycle that still plays (looping, or the cursor short of the end), I record when frame 0 would be heard: the block's output time less the cursor over the sample rate. I store that in a new atomic, heardZero_, which starts as NaN. I skip cycles past the end, because there the cursor stands still and the value would go stale.

A new heardFrames(now) turns the stream's clock into a frame count and clamps it between zero and the played count. It falls back to the played count when that count is negative, or when the stream's time or the stored frame-0 time is not finite. The transport should call it with the stream's time whenever it has a stream. A transport test should pin the position to the frames pumped minus the queued latency, clamped at the start and the end.